The camera test suites (screen, files, config, edges, analysis) use generic names such as CameraScreen and CameraConfig. When they run alongside other camera tests, those names can clash and it is hard to tell which application a failure belongs to. Each suite should carry a name that ties it to this tollgate camera app. Separately, the screen test checks the window's bottom-right corner at a row that lies past the bottom of the class 1 screen, so it is not testing a real pixel. That probe should check the last row actually on screen.

All the camera suites here are aliases of, or structs derived from, CameraFixture: CameraScreen, CameraFiles, CameraConfig, CameraEdges and CameraAnalysis. The names say nothing about which application they test. If another app's tests are built into the same binary, they probably use the same names. Google Test rejects two different fixture classes under one suite name, and even without that, a report line reading CameraConfig is ambiguous. I'll give every suite a Tollgate prefix. Renaming the alias or struct and every TEST_F that uses it is enough; the fixture and the test bodies stay as they are. Anyone filtering tests by suite name will need the new names.

While renaming the screen tests I looked at MarkersOnClassOneAndThree again. The class 1 case has a 320 x 240 screen with the window at Y 63 and height 180. Y + H is 243, so the probe at Y + H - 1 asks about row 242, which is beyond a 240-row picture. Depending on how the fixture reads pixels, that either reads out of bounds or checks something meaningless. The window is simply clipped at the bottom of the screen. So the corner probe should use the smaller of Y + H and the screen height, minus one, which gives row 239 for class 1. For class 3, 180 + 360 is 540, within 600, so that case is unchanged.

I'd rather clamp inside the probe than change the case table. The table's X, Y, W and H describe where the window is placed, and the other probes, such as the right edge at X + W and the markers, still depend on them. That needs std::min, so <algorithm> gets included. A short comment will note that the class 1 window runs past the last row. The test should then pin down that the last visible row inside the window's right edge is cleared.